Tests that start a private Xvfb server can leave it running after they are killed on a timeout. A program that connects just as the server's last client disconnects can also find no display. We want test displays that die with their test and stay reachable until then.

Today PrivateDisplay forks a child and execs Xvfb with -displayfd 3, a screen size and -nolisten tcp, with stderr sent to /dev/null. Nothing ties the child to its parent. If a test is killed on its timeout, the Xvfb it started keeps running. Also, Xvfb by default resets each time its last client disconnects. A second program connecting during that reset can fail to open the display. Graphics opening is also becoming strict: with no display it can reach, SDL falling back to offscreen or dummy now counts as failure. So a display that briefly vanishes turns into a hard error.

I set PR_SET_PDEATHSIG to SIGTERM in the child before exec. The setting survives exec, and it is cheaper than having the parent track and reap the server on every exit path. This needs sys/prctl.h. I also pass -noreset. A test should run two clients in sequence on one display and expect both to open it.